When the launcher starts the Curvana polar tool, the tool does not learn which language the launcher is using. If the user has just switched language and no settings file has been written yet, Curvana shows the wrong language. The launcher's current language should carry over to the tool.

Today CurvanaAufruf refuses language 3 because there is no French build. For the other languages it returns a single argument: the aircraft data path under "AC-Daten" joined with the water ballast after a comma. The comment says one program serves both languages, so the tool has to work out its language on its own, probably from the settings file. That file may not yet reflect a language switched in the launcher. I could write the settings file before launching, but that would save settings the user has not confirmed. Passing the language on the command line is simpler and does not depend on the file.

I put "-de" for Sprache 1 and "-en" otherwise as the first argument, ahead of the unchanged data-path argument. Language 3 still returns nullopt. Curvana itself has to accept this leading flag, and that still needs a check. Tests should cover the exact argument list for language 1, the "-en" flag for language 2, and a menu-form test that switches language and then launches, so the flag follows the switch.